When a design has parts but no nets, the MENTOR netlist writer produces a file that our own MENTOR reader does not accept. The header and part lines are written, then the file ends without any net section. So a parts-only board cannot round-trip: converting it to MENTOR and reading it back fails instead of giving the same parts and an empty net list. I want a parts-only MENTOR output that reads back as a good MENTOR netlist, with its parts intact. The output for designs that do have nets should stay as it is.

Today mnmetout writes the header, then one line per part, then walks the records from context.netFile(). Each record becomes a line starting with "NET '". If that file has no records, the loop never runs. Nothing after the part lines marks where the net section begins. The reader probably relies on the NET keyword to end the part lines and start the nets, because the limits describe NET as what closes the part lines. Without it, a parts-only file comes back as bad.

The fix I choose is to read the net lines into a vector first. When the vector is empty, I write the bare keyword NET followed by CRLF before the usual trailing blank line. Then the reader sees a net section that has no nets. I considered making the reader accept a file with no NET at all. That would loosen the format the reader checks, and it would not help other tools that expect the keyword. Writing NET only when there are no nets leaves files that do have nets exactly as they are now, since the first "NET '" line already opens the section there. The output changes only for the empty case, in the places where no nets exist. So the existing header test and the reference-padding test now expect "NET\r\n" before the final blank line.

For the new test I write a single DIP14 part with no nets. I read the result back through mnmetin and check three things: the status is "good", parts.tmp holds the original part line plus a blank line, and net.tmp holds just a blank line. I also need to check that the reader handles NET followed directly by the blank line without trying to parse it as a net.